The text decoder drops data when a four-character group has a pad or non-data marker in the third place but a real character in the fourth: only one byte comes out, so the fourth character's bits are lost. Such groups should yield all three bytes, while normal trailing pads still trim output as before.

Today DecodeStr packs each group of four values into v, clamping negatives to zero. Negatives probably mark pads or unreadable characters. It always emits the top byte. It emits the other two only when both v2 and v3 are non-negative, and only the middle one when just v2 is. So the byte count hinges on v2 first. A group like "xx=y" falls through both branches and yields a single byte, even though v3 carries real bits that went into v.

I want the count taken from the fourth place first. If v3 is valid, keep three bytes. Otherwise, if v2 is valid, keep two. Otherwise keep one. Computing a single keep value and appending by threshold says this directly and replaces the nested branches. The clamping stays, so a pad in the third place contributes zero bits.

Tests should pin down full groups giving three bytes, "xxx=" giving two, and "xx==" giving one. They should also cover "xx=y" giving three bytes with the third slot's six bits zero. The code-page step after it, where a lone lead byte reads as "?", is unchanged.